The simulator's fault tests are split and lopsided. The spoiled-checksum test never checks that the flight itself stays the same when faults are on. The noise test does check that, but it uses a different model and seed, so the two fault kinds are never held to the same standard. The noise-byte check has only a loose lower bound. The file also carries its own thread-safe waiting sink, which duplicates shared test helpers. I want one consistent check: each fault kind leaves the underlying flight untouched and costs only the frames it spoils. The file should also be leaner.

Right now `SpoiledChecksumsAreTheOnlyFramesLost` runs a 7100 stream with seed 9 and a 0.1 bad-checksum rate. It counts the bad frames, requires that count to fall between 150 and 250, and requires the decoder to recover exactly the good samples and report the bad ones as dropped. `NoiseOnlyAddsBytesAndLeavesTheFlightAlone` runs a 5100 stream with seed 3 and 0.2 noise. It compares each sent sample against a clean run, checks the byte total, and requires more than 2000 × 0.15 × 8 noise bytes. It then walks the decoded samples to confirm they are an in-order subsequence of what was sent, with more than 1900 of them. The claim that faults draw from their own random stream applies to both fault kinds, but only the noise case tests it.

I'll fold both into one test over two cases: noise 0.0 with bad 0.1, and noise 0.2 with bad 0.0. Both use the 7100 model and seed 9. A clean `Emissions` run of 2000 frames is the reference flight. In both cases every emitted sample must match the reference at the same index, and the byte count must equal the frame count times `kLongFrameLength` plus the reported noise bytes. Looping over a list of pairs keeps the shared assertions in one place. `SCOPED_TRACE` says which case failed, so the merge doesn't cost readability. Structured bindings over `std::pair` need `<utility>`.

The statistical bounds should be two-sided and scale with the rates. Lost frames should sit within 50 of 2000 × bad, which keeps the old 150–250 window for the 0.1 case and means zero for the noise-only case. Noise bytes are 1 to 16 per affected frame, 8.5 on average. I'll expect 2000 × noise × 8.5 within a quarter of that. That collapses to exactly zero when noise is off, so the checksum case also proves that no stray noise bytes get emitted.

The decode check differs by case. With no noise, framing is never confused, so decoding must return exactly the good samples, and `dropped` must equal the number lost. With noise, a false header can swallow a real frame, so I keep the in-order subsequence walk against the good samples plus the floor of 1900 decoded. Using `continue` after the exact branch keeps the two paths apart without nesting. One edge case: the noise case now decodes as 7100 instead of 5100. That should be equivalent for the framing claims, but seed 9 may produce different noise placement, so the 1900 floor and the ±25% noise window both need confirming against a real run.

The local `WaitingSink` with its mutex and condition variable duplicates the shared capturing sink in the test namespace. I'll switch the process test to that sink, which lets the `<mutex>` and `<condition_variable>` includes go. I need to check that it exposes a thread-safe `Count()`. With no condition variable to wait on, the test polls with a 5 ms `::poll` sleep until 500 samples arrive or `kPatience` runs out, then asserts `Count()` is at least 500. That is a bit slower in the worst case but simpler, and the failure message now shows the actual count. Nothing else in the file should still use `Samples()` from the removed class; I'll verify that.

`FrameStampsStepBy83And84` also goes from this file. The 83/84 stepping and the 1000 ms and day-length anchors are probably better pinned next to `FrameStamp` itself. I need to make sure an equivalent check exists there before dropping it, so that coverage isn't lost.